A single stroke run made of hundreds of thousands of large curved edges makes the renderer try to flatten every curve into many points. This can need gigabytes of memory. Such hostile input should finish with bounded memory and still leave a valid premultiplied canvas.

In drawStrokes, each stroke run of a line style is turned into a path. The loop walks every edge in the run, and for a curved edge it flattens the quad into points before the Stroker gets the path. Nothing bounds how long that path can grow. A comment in the test says flattening each curve into 128 pieces would need gigabytes, so a run of 2^19 huge curves is far too large. SegmentList already has a kMaxSegments limit and an overflowed state, but the path is built before those apply. So I stop adding edges once the path passes kMaxSegments / 4. I also skip the remaining runs once the segments have overflowed, and make addQuad return early when overflowed_ is set.

The test belongs with the other hostile-input cases. It builds one shape with a 1-pixel solid line and pushes 1 << 19 raw curved edges that zigzag ±4000 in x. Each control point sits 1e6 above its start. The test renders at Quality::High and checks only that drawing finishes and the canvas is validly premultiplied. It does not check exact pixels.